In the conversation view, one mouse wheel notch barely moves the view, only a few pixels, so getting through a long message history is slow and tiring. A notch should move by lines of message text, as in other windows. Touchpad input should also scroll smoothly, and the view must never scroll above the first message.

The message window scrolls in units of one pixel so that a bubble can sit at any offset. Because of that, the toolkit's default wheel handling moves by its three units per notch, which here is three pixels. Making the scroll unit coarser would break how bubbles are placed, so the better fix is to catch the wheel event myself and compute the step. I'll expose the line step as one character height plus kLineSpacing, so a test can work out the expected positions. For a page-scroll setting the step is the client height. Otherwise it is the lines-per-action (at least 1) times the line step.

Several edge cases matter. Horizontal wheels, and events with a non-positive delta, should be skipped and left to the toolkit. Touchpads and high-resolution wheels send fractions of a notch, so I'll keep a remainder in a member, add up the rotation, and only scroll once a whole notch has built up. Positive rotation means scrolling up, and the target must be clamped at 0. For the test I'll send synthetic events with delta 120 and three lines per action. It should check whole notches both ways, two half-notches adding up to one, and clamping at the top.